The parser source carries too much that is not parsing. Reserved-word recognition (the keyword set, its spellings, and the test for plain unquoted words and names) and the machinery that gathers lists on stacks before copying them into the tree are private to it, so no other part of the project or its tests can reuse or check them directly. Splitting them out would keep the parser focused on grammar. Separately, several optimisations do not say which case of the language benchmark they exist for, so nobody can tell whether they still earn their keep.

Today the parser file defines, in its anonymous namespace, a Keyword enum whose order must match the seventeen spellings in kKeywords, with None last, and keyword_text indexes that array. plain_text accepts only a word made of one unquoted segment, is_plain_name adds is_valid_name on top, and keyword_of rejects anything shorter than two or longer than eight characters before switching on the first letter to try at most three candidates. Also private is the Gather template: it remembers where its run starts on a shared vector, pushes items, copies them into TreeMemory at exact size with take, and cuts the vector back in its destructor. The Parser keeps seven separate vectors, one per element kind, for these runs.

None of this depends on the Parser itself, yet it is hidden inside that file's anonymous namespace. I want the keyword pieces in their own header and Gather in another, both included by the parser. Because they move into a header, the free functions need inline linkage (or constexpr where they already are) so several translation units can include them, and they should sit in the kiln namespace rather than an anonymous one. The keyword header must bring in whatever declares TokSegs, Quote and is_valid_name; the gather header needs List, TreeMemory, std::span and std::vector. I should check each is self-contained by its includes rather than relying on what the parser happened to include first.

For the stacks, I could leave the seven vectors as Parser members and pass them to Gather as now. I'd rather bundle them into one aggregate that lives beside Gather, so the parser holds a single member and anything else that builds lists the same way gets the identical set of stacks by declaring one object. The field names stay short (nodes, segs, words, assigns, redirects, elifs, arms), and every Gather construction just points at the matching field. Behaviour stays the same: the same kinds share the same stack, so pattern words inside a case arm and words in a simple command still share one, which is fine because nested runs always finish before the outer one continues.

The subtle points survive the move unchanged. keyword_text must never be called with None, since that indexes past the array. The order of enum and array must stay in lockstep, and the local kThen, kThenBody, kFi, kDo and kDone arrays and the Stops span type remain in the parser, since they are grammar. assignment_name_length is parser-specific and stays too. The parser's one-entry cache of the keyword at keyword_pos_ is untouched.

While I'm here, I'll annotate the optimisations that are justified by bench/language.sh with the shape that pays for them: the keyword cache with the parse-only shape, the block cache in the arena with the parse-only and sourced-script shapes, and the shared tree memory in the shell state with the function-call shape. That way a later reader knows which benchmark to rerun before removing one.

Tests should pin down keyword_of directly now that it is reachable: every one of the seventeen spellings maps to its own Keyword, a quoted or multi-segment "if" gives None, words of length one or nine give None, and near misses like "iff" or "don" give None. For Gather, a nested run added and dropped inside an outer run must leave the outer items intact and the stack back at its starting size, and take must copy exactly the run's items. Existing parser tests should pass without change.